The descriptor classes exposed to Python don't get the protection other bound classes have against instances whose C++ object was never built, for example one made with the class's __new__ and no construction. Reading a property such as name on one can then misbehave or crash the interpreter. They should refuse such instances the way the other bound classes do.

bindDescriptor builds each descriptor class as a temporary py::class_<E> and chains the property definitions onto it. The other bound classes get their unbuilt-instance guard in the module init, where their class_ objects are in scope. Descriptor classes are created inside this template, so the module init never sees them and they skip the guard. The existing comment about taking self by reference only stops None arriving as a null pointer. It does nothing for an object whose C++ side was never constructed.

Rather than have the module init rebuild or look up these classes, I'll keep the class_ in a named variable, apply refuseUnbuilt<E> to it here, and hang the existing properties off that variable. That way every descriptor type bound through this template is covered, including ones added later. A short comment will say why this guard lives here and not in the module init. A test should create each descriptor type through __new__ without initialising it, then read name and the other properties. It should expect a Python error, not a crash. It should also check that normally obtained descriptors still return the same name and text.